The calculator takes a partly typed ratio such as "1.2.3" or "." as the number it begins with, or as zero, and shows a result the user never entered. Text that is not wholly a number should be refused and asked for again, never silently truncated.

Today Val reads the way BASIC does. It skips leading blanks and tabs, takes the longest prefix that forms a decimal number, and gives 0 when there is none. So "1..5" reads as 1, ".5.5" as .5, and "." or "" as 0. computeBtn_Action only refuses a ratio field that is empty, so a lone point in LikeFld is computed as a zero ratio. I want Val to accept only text that is entirely a number: optional sign, digits with at most one point and at least one digit, optional exponent. Anything else, the empty text and leading blanks included, gives NaN. I choose NaN over keeping 0 because a real ".0" must still read as zero. NaN also fails every range comparison, so the pretest check should probably refuse it without extra code.

The header comment has to describe the new contract. In computeBtn_Action, a NaN ratio should get the same "Please enter the Likelihood Ratio." message and focus as an empty one. Tests should cover "5.", ".5", "1.e2", "1e400" → inf, and NaN for "1e", "1e+", "  42", "42 ", "-3.5e2x" and "0x10". They should also check that ".5" with ratio ".0" shows .0000, and that a bad pretest is refused before the ratio is looked at. The exhaustive input test needs a reference reader that matches the new rule.